The date and time entry fields in the base-data dialogs and the laboratory test dialogs are plain Qt date and time editors. Each one is set up by hand, with its own display format and blank-value tricks, and they differ from one dialog to the next. These fields should behave the same everywhere, including blank optional dates and checks on what the user types. This test file still drives the date field as a plain Qt date editor and has to follow that.

Today the dialogs create plain QDateEdit controls, and CZeitEdit wraps a QTimeEdit. Each site sets "dd.MM.yyyy" or "HH:mm:ss" itself. The sand-equivalent dialog fakes a blank date with a minimum date, a special value text and hidden buttons. I am moving all of this onto the shared platform date and time fields. The format lives in one place, an optional date is an explicit setting, and CZeitEdit can report entry problems through pf::CheckedEntry. The dialog code now adds pf::DateField through addCustom. That means controlAs<QDateEdit> in the tests probably no longer finds the control, so the test helper has to ask for pf::DateField instead.

In this test file, setzeDatum must set the date through pf::DateField and set the time through CZeitEdit as before. It then needs the platform DateField header, and the QDateEdit and QTimeEdit includes can go. Other tests that use controlAs<QDateEdit> need the same change, such as the statistics test that checks whether the end date follows the start date. The tests should keep pinning down that setting a date reaches the model and that an invalid or missing time leaves CZeitEdit marked not valid.